The "pos" zavod module code is hard-coded as a string literal in more than one place: in building update lines and in recording installations. If the code ever changes, or one copy is mistyped, these spots silently disagree and the zavod mark stops appearing. The module code should be defined once and used everywhere.

Today build_line compares the zavod mark stored in a Record against the literal "pos" before setting the kZavodMark character in the update line. record_installation separately checks whether install_choices.module_code equals "pos" and writes "pos" or an empty string into fields().zavod_mark. That makes three copies of the same literal across two functions, plus however the choice is made elsewhere. Nothing ties them together, so drift between what is recorded and what is recognised is easy. I'll point both sites at the shared kZavodModule.code. I'll also use install_choices.is_zavod() for the decision, so the "is this the zavod module" test lives in one place and is not re-spelled here. Behaviour should stay the same as long as kZavodModule.code is "pos" and is_zavod() compares module_code against it. I still need to check that is_zavod() does exactly that, and look for other places in the project that still use a bare "pos".

A test should cover the full path. Record an installation with the zavod module and confirm the mark is stored. Build a line from that record and confirm the kZavod position holds kZavodMark. A non-zavod install should leave the mark empty and the position a space.